A decoder that already holds a block from the reusable large-block pool can only get a FreeImage bitmap by having the store acquire fresh memory. It needs a way to have pixels written straight into its own block, so the store takes ownership and no second allocation or copy happens.

Today `unfilled` does everything in one go. It works out FreeImage's pitch, with rows padded to a multiple of 4 bytes, and rejects a pitch above UINT32_MAX or a total above PTRDIFF_MAX. It then acquires a block from `large_blocks`, wraps it with `FreeImage_AllocateHeaderForBits` using 8-, 32- or 64-bit layouts, and gives 1-byte bitmaps a grey palette. A decoder that has already sized and acquired a block, probably the reworked TIFF or JPEG path, has no entry point to hand that block over. I'll split the wrapping half out as a static `over_block(block, bytes, w, h, bytes_per_pixel)` and make `unfilled` call it after acquiring. Duplicating the header-building code in the decoder would be the other option, but it would fork the pitch rule and the ownership bookkeeping.

Ownership has to be clear. The store owns the block even on failure, so every rejection must release it with the byte count as acquired. The rejections are non-positive w or h, a pitch over UINT32_MAX, pitch times h exceeding the block, and a null header. `pixel_block_bytes` must record the acquired size, not the computed one, so release matches acquire. The pitch helper moves into an anonymous namespace. Tests should cover a block that is too small (empty result, block released), zero dimensions, and a block larger than needed that is kept whole.